Several test sources, and the Access route code they exercise, do not match the project's formatter output. Argument lists are hand-aligned into columns, a few lines run past the column limit, and a macro's line-continuation backslashes sit in the wrong column. Running the formatter over the tree rewrites these files, so any format check or formatting-only review keeps tripping over them. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the locked-file test, `job()` builds its `QStringList` as a braced list packed three items to a line and padded into columns by hand. The line computing `locked` from `GetParam()` is too long for the column limit. The `CreateFileW` call breaks its arguments at a different point than the formatter would. The other files have the same kind of drift. These include an over-long `readString` expectation, `RouteCase` initialisers split by hand, `chooseAccessRoute` returns that put `AccessRoute::Kind::None, {}` on one line, and a skip macro whose backslashes are misaligned. None of this is a logic problem. The text is simply not what the configured style emits, probably because it was edited without running the formatter.

The fix is to run the formatter and keep its output unchanged rather than re-aligning by hand. Tuning the output would only make the next formatting run disagree again. I accept whatever it chooses. That means one element per line for lists too long to fit, and it means the `#ifdef` block inside the `chooseAccessRoute` call is re-indented to follow the new opening position. That block needs a careful look: it interleaves preprocessor lines with arguments, so I must confirm that both branches still pass `true` or `false` in the same slot. I also check that the string literals survive byte for byte, especially "Ria de São Tomé" with its non-ASCII characters, and the long user-facing messages that are split across concatenated literals.

No test needs to change in meaning. The existing suites should compile and pass unchanged, including the parameterised `RouteCase` names and the locked-file cases that take a Windows handle. A format check over these files should afterwards report nothing left to rewrite. I should probably also scan the rest of the tree for similar drift, so the formatting cleanup is complete rather than piecemeal.